When a directory that was listed as a folder is replaced by a symbolic link before the walk descends into it, some systems report ELOOP instead of ENOTDIR. The enumerator then passes ELOOP to the error callback, so callers see an unexplained loop error. It should report the same stale-entry error it already reports when a file takes the folder's name, on every platform.

In descendInto, a FileSystemError from read() is mapped to ESTALE only when the entry was listed as a folder (listedAs is set) and the error number is ENOTDIR. The idea is that a folder that no longer is one was swapped out between listing and descent. If a link took the name and the open does not follow links, the failure is ENOTDIR on some systems and ELOOP on others. Today only ENOTDIR gets mapped, so on ELOOP systems the same race shows up as a raw loop error in onError_.

The fix is to treat ELOOP as a second sign of replacement next to ENOTDIR, still only when listedAs is set. That keeps a genuine ELOOP on a path that was never listed as a folder reported as is. The comment should say why ELOOP is included. A test should swap a listed directory for a symlink between listing and descent, and check that onError_ gets ESTALE for that path. It should also check that an ELOOP without listedAs still comes through unchanged.